Automatic calibration from an alpha spectrum's peaks goes wrong at two extremes. Files with more channels than any MCA produces, 65536 for example, should still calibrate, but today the peak search has to handle the full resolution directly. A broad hump that is nothing like an alpha line can also be accepted as one, which yields an absurd energy scale. Very fine files should calibrate the way ordinary ones do. A spectrum whose peaks are far too wide to be alpha peaks should be rejected, and the error message should say that peak width was part of the test.

At present `findPeaks` works on whatever channel count it receives. It estimates a width from `highSideSigma` and uses that width to size its smoothing, with no upper bound on the result. The candidate filter in `searchCalibration` checks only that the gain falls between `minGain` and `maxGain` and that the offset is at least `lowestOffset`. It never asks whether the peaks found would be plausibly narrow at that gain. So a hump 1400 channels wide in a 4096-channel file can be matched to Am-241 at about 2.7 keV per channel, which makes a peak roughly 3 MeV wide.

I plan two changes. First, when a file has more than 16384 channels, `findPeaks` will sum channels in groups, run the search on the shorter array, and scale the results back: sigma and channel by the group size, height divided by it. This keeps the filters short. It is simpler than rewriting the filters to cope with huge widths. I also cap the estimated sigma at n/20 so a hump cannot drive the smoothing arbitrarily wide. Second, any candidate line whose gain turns `found.sigma` into more than 100 keV is rejected, using a new `maxSigmaKeV` constant. That limit still admits thick or air-broadened sources, which reach a FWHM of 100 to 200 keV.

The failure message gains a clause about alpha-width peaks, so the existing "air.dat" expectation has to change, and the header comment should mention the width limit. The tests should cover a 65536-channel Am-241 shape that calibrates through the zero-offset gain, and a Gaussian hump centred at channel 2048 with sigma 600 that must stop with the new message, reporting one peak at channel 2048.